A picture's files are only built when the program acquires them, from the delivery settings in force at that moment. Changing those settings after a release therefore changes what was "shot". Tests also cannot check downloads against what the camera actually made. Each item's files should be fixed when it is created. Tests need a log of produced files, switched on with vsim_set_production_log and read with vsim_production_log. They also need vsim_item_held to ask whether the camera still holds an item.

Today SimCamera::addItem(dataKinds) records the shot from the body's capabilities only. contentOf then calls itemFiles with world().deliverySettings(), so delivery choices apply at acquire time. Items come from several places: SimBody::finishRelease, SimBody::addCardMovie, vsim_add_item, vsim_add_movie_item and vsim_add_file_item. To fix the files and log them, each path needs both the delivery settings and a production record. I could have every caller record on its own, or give SimCamera a back-pointer to the world. Instead I am adding SimWorld::addItem, because the world already owns m_delivery and can own the log in a new m_production member. That means one funnel. addFileItem stays on the camera, so its C entry records to production() itself. The movie size has to be set before recording, otherwise the log shows the default size.

Other changes follow from this. shotFrom now takes the delivery settings and SimShot carries rawSize. itemFiles drops its settings parameter. SimItem gains a taken flag, which the acquire side probably sets, so movieItem needs a non-const item. reset turns the log off. A test should pin down several things. A file acquired after changing delivery settings should match the logged size and checksum. Nothing should be logged while the log is disabled. vsim_item_held should turn 0 only after every file has gone once.